Right after the application starts, a LIST_DRIVES request to the file server can be answered before the drives have been read at all. The reply is then an empty list, and a peer (or the local side) takes that to mean the computer has no drives. The first drive list a requester gets should reflect the real drives, waiting briefly for the first read if needed, and never wait without bound. Separately, the server stores whatever protocol version a peer's greeting names. It should only ever use a version within the range it actually supports.

Today processListDrivesCommand copies the watcher's drive cache with copyDriveCache. For a remote server it filters each drive through the ACL, checking that the cleaned root has an entry with AclDrive, and then sends the records from cmd.index on. Nothing checks whether the watcher has read the drives yet. Just after start-up the cache is probably still empty, so the reply says there are no drives. That is a valid-looking answer, so the requester has no reason to ask again.

I want to hold such requests until the first read instead. The watcher needs to say whether it has a drive list at all, through a hasDriveList query. If it does not, the command goes into a per-server queue of waiting requests and a single-shot timer starts. Two things answer the queue. One is directoryChanged firing for vfsaccess::drivesRoot(), which I take to mean the drive list has been read or updated; that still needs confirming in the watcher. The other is the timer expiring after kDriveWaitMs, 5000 ms, so a watcher that never produces a list cannot stall a requester. An alternative is to make the requester retry on an empty list, but that hides a real "no drives" answer and pushes the problem onto every client. Polling inside the server would add work for a one-time start-up gap.

The queue needs a cap, because a peer could otherwise fill it: kMaxWaitingDriveRequests is 8. Once the queue is full, a further request is answered at once with whatever the cache holds, which may still be empty. That is an acceptable fallback. If there is no watcher instance at all, the request is answered immediately as before. The reply-building code moves into a private replyDrives(cmd), so the immediate path and the deferred path share it. Its uses of d-> then become plain member access. answerWaitingDriveRequests stops the timer and swaps the queue out before replying, so re-entrant sends or new arrivals do not corrupt the loop. Since replies run later, the ACL is applied as it stands when the reply is sent, not as it was when the request came in, which I think is the right behaviour. The timer is a member, like jobTimer and closeFileTimer. It gets parented to the server, connected in the constructor, stopped in the destructor, and unparented before QObject deletes its children.

In directoryChanged I answer waiting requests before the mayNotify check. A peer whose rules do not allow notifications for the drives root must still get its drive list.

setProtocolVersion currently stores any number it is given, yet the decoder and the handlers branch on the version. I clamp it to the range from FSO_PROTOCOL_VERSION_MIN to FSO_PROTOCOL_VERSION. The endpoint that forwards the greeting's version gets a similar clamp against the version it knows. That endpoint also changes how a local endpoint is wired, with queued in-process delivery. Queued delivery matters here, because a deferred reply has to be able to arrive later through the event loop.

Tests should check two things. First, setProtocolVersion(65535) reads back as FSO_PROTOCOL_VERSION and setProtocolVersion(0) reads back as FSO_PROTOCOL_VERSION_MIN. Second, with a watcher whose first drive read is delayed by a few hundred milliseconds, a local LIST_DRIVES request comes back with status 0 and a count above zero, rather than an immediate empty list.